The orbit parsing and conversion sources and their tests are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a large whitespace-only rewrite: short one-line functions, trailing comments that don't line up, and calls wrapped early or packed differently. That noise gets mixed into unrelated changes and makes a formatting check fail. I want these files, including the MPCORB, Lowell and comet line tests, brought into exact agreement with the formatter's output. No behaviour or test expectation may change.

Right now several helpers in this test file and its neighbours sit on one line, such as `D` here and `IsDigit`, `IsBlank`, `RelDiff`, `Fixture` and `FolderOf` elsewhere. The formatter as configured puts the body of every function on its own line, so each of these gets expanded. Some calls are wrapped even though they fit within the line limit. The `EXPECT_THROW` on the Lowell record with the "19961327" date is one of them, while the `ConvertOrbitFile` call and the `skipHead` and `records` initialisers are broken at a different point. Other lines run past the limit and have to be broken, like the `codes[1]` assignment. Trailing comments in the `rejects(...)` block and the `FindDesignationByName` expectations are padded by hand and don't reach the shared column the formatter picks.

The cause is just that these files were hand-formatted, or formatted under different settings, and never re-run. I don't want to fix the spots one at a time by hand. I'll run the formatter over the affected files and take its output as it comes. Hand-tuning would drift again, and the point is that a later format run leaves these files alone. That includes output that looks a little odd, such as the single space before `1e9L` in the `kPow10` table and the reflowed braced list of bad comet lines in `FieldsOfHaleBoppAndFragments`. Fighting those with format-off markers would defeat the purpose.

The main hazard is string literals, because the tests depend on exact column positions. Replacements like `replace(26, 9, "  84.x719")`, `replace(70, 9, " 1.2227385")` and `replace(92, 11, "       -1.0")` only work if the literal text and the offsets stay exactly as they are. The hostile comet strings must stay byte for byte the same too. The formatter only moves whitespace between tokens, but I'll check that no literal changed, no wrapped string got split, and no comment moved onto a different statement. That last risk matters most for the inline notes like "month 13", "bad epoch century", "series" and "parabolic branch", since they document which case is which.

The same reflow has to go through the other changed sources, namely the line parser, the conversion code with `CmoFileReader::Next` and `OrbFileObj::Convert`, and the Kepler, state-vector and orbit-file tests. Otherwise the tree stays half-formatted. Probably a few more files need it as well, and I'll run the formatter across the whole tree to find out. No header or interface should change.

No new test is needed because nothing observable changes. What has to hold is that the existing suite still passes with the same expectations, especially `HostileLinesRaiseRecordErrors`, `HostileRecordsRaiseRecordErrors`, `FieldsOfHaleBoppAndFragments`, `RoundTripThroughElementsForEveryConic` and `HostileSources`. A second formatter run over the touched files must then report no differences.